Today every source is treated as an applet. The compile script always ends by starting appletviewer on a generated page. A plain Java program with a main method cannot be run at all. A class that declares a package would fail with a confusing error. Recompiling an applet also overwrites its page with a single tag, which silently drops any <param> lines the user added.

Wanted: compiling a program runs its main class with java, both after the compile and from the run command. A packaged class gets a plain explanation in Japanese instead. An applet's page keeps the user's parameters across compiles.

Right now this file knows only one kind of script. `compileScriptLines` writes an optional drive line, a `cd` into the source folder, a `path` line set to jdir, `javac` on the source, and then `viewerLine`. That last line joins vdir, the separator and "appletviewer", wraps the whole program in quotes when the style has drives and vdir contains a space, and appends the base name plus "html". The page side is one string from `appletPageLine`: the opening applet tag with code, width and height, then "</applet>" on the same line. Nothing here can express "run a main class", and nothing can put lines between the opening and closing tags.

For programs, the first four script lines are exactly the same as for an applet; only the last line differs. So I'll pull those lines into a private helper that takes the final line as an argument. `compileScriptLines` then keeps its signature and output, and a program variant passes in its own line. The quoting rule in `viewerLine` is not really about appletviewer. It is about any tool named by its full path in a folder that may contain spaces. I'll make that a helper taking the folder and the tool name. Both the viewer line and the run line need it.

Inside the compile script, the path line already points at jdir, so the program line can simply be "java " plus the main class. A separate run has no path line, so the run line has to name java inside jdir, with the same quoting as the viewer. A class in a package is a real trap. javac leaves the class file beside its source, and java cannot load it there by its full name. Adding a `-d` option or changing directories would alter the shared lines 1 to 4 for every program. An echo that explains the problem is simpler and keeps the script shape stable. The echoed text goes through cmd.exe as well as the console, so it must avoid & | < > ^ % ! and parentheses. I'll write a comment saying so, and share one constant between the compile and run paths.

For the page, I'll split out the opening tag so that `appletPageLine` becomes that tag plus "</applet>". Its bytes must stay identical, because the page keeper compares bytes to decide whether the existing page is ours. A new multi-line form puts the tag first, then each param on its own line, then "</applet>". With no params it falls back to the single line, so pages without parameters don't change.

Elsewhere, the header needs declarations and an include for the program-kind type. The compile step in the build code has to decide the kind from the saved source and branch. A program gets only the script, with no page written and no page kept. An applet collects the params from the existing page before writing. Running should probably use the run line when the last compile was a program; that still needs a look.

Tests should pin several cases. The program script for drive and driveless styles. A jdir with a space quoted only in the run line. The package message in both places. The page with and without params, where the no-param case matches the old single line exactly. A compile that keeps an existing page's params at a new size.